Every opened PDF currently works in a clone of one process-wide MuPDF context. Memory use therefore can't be bounded or counted per document, and the decoded-resource store is shared by all of them. Worse, when MuPDF is refused memory partway through drawing a page, the page can come back with content silently missing instead of as a failure. I want each document to draw its memory from a source the caller can supply. A page drawn while memory was refused must count as a failed render, so a rebuilt PDF never contains a quietly incomplete page.

Right now `MuPDFDocument` holds a raw `fz_context` and a `pdf_document`. The context is a clone of a single static base context made with `fz_new_context` and a table of `std::mutex` locks. That base context owns the 64 MB resource store (`resourceStoreBytes`), and every document shares it. Page size and rotation are two separate const queries, `mediaBox(index)` and `rotation(index)`. `render` is const. `PagePixels` has a public constructor that takes any context and pixmap.

The shared context is the root problem. Allocations go through MuPDF's default allocator with no hook I control. So I can't cap what one document uses, and I can't tell whether MuPDF was refused memory while drawing. MuPDF sometimes absorbs a failed allocation inside a content stream and keeps going, which leaves out part of the page. I'd rather have each document own a context built with `fz_alloc_context` hooks that forward to an allocator object it owns. That object can track usage and record refusals. Since a document is used by one thread and shares nothing, the new context needs no locks, and the mutex table can go. The resource store becomes per document, bounded by the same constant.

One option is to keep the base context and only swap its allocator. That would still mix every document's memory in one pool, and it wouldn't let me attribute a refusal to a particular render. So each document gets its own context.

Lifetime now matters. The allocator has to outlive the context it serves, so I declare `m_allocator` before `m_context` and `m_document`. Members are destroyed in reverse order, which means the allocator goes last. The raw pointers start out null, because the private constructor now takes only the allocator and `open` fills the rest in. I keep the existing `open(path)` and add a second overload that takes the allocator.

`PagePixels` frees its pixmap through the document's context, so its pixels must not outlive that document. I make its constructor private, make `MuPDFDocument` a friend, and default the pixmap to null so that only the document creates one. The implementation side also needs care: MuPDF reports errors by longjmp. Each `fz_try` should therefore sit in a small function whose locals are plain values, with no C++ objects crossing it.

Drawing the whole media box unrotated now happens by rewriting the page in memory. Its `/MediaBox` and `/CropBox` are set to the requested box and its `/Rotate` to 0, and the file itself is never touched. That makes `render` non-const. It also means geometry read after a render is wrong, so I merge the two queries into one `pageGeometry` returning a `PageGeometry`, and the header says to read it first. In `renderPages`, the source can no longer be const. I also have to read the geometry, including its rotation, before calling `rasterizedImage`, because drawing rewrites the page's boxes and rotation in memory. The knockout filter's scan records should probably draw on the same context memory so that they count against the same budget. That file still needs a look at how a refused record is handled.

Tests should cover several things:
- `pageGeometry` returns an inherited box and rotation, US Letter when no box is given, and 0 for a rotation that isn't a right angle.
- After `render`, `pageGeometry` reports the rewritten box and a rotation of 0.
- An allocator that refuses a request partway through a page makes `render` return nothing rather than pixels.
- `open` with an allocator that refuses everything returns nothing.
- Two documents open on different threads work independently.